The DialogStep enum packs several enumerators onto each line, which does not match the project's formatter output. Related code and tests also have lines past the column limit, or breaks where none is needed. The files should read as the formatter lays them out, so formatting runs stop producing noise.

DialogStep lists its fourteen enumerators grouped by tab, two to four to a line: BoxesSpeed through FlowShift. The formatter puts one enumerator per line when an enum does not fit on a single line. So a format pass rewrites this block every time, and any real edit gets mixed with whitespace churn. I will lay out one enumerator per line and keep the order, so the underlying values stay the same. I will keep the trailing comma and the comment above the enum, which explains the "<" / ">" meaning. The grouping by tab is lost, but the names' prefixes still show it.

This is formatting only, done across several files. In the Step switch, the FlowShift case fits on one line. Long Join calls in Compose, and long test case initialisers, need rewrapping at the column limit. No behaviour changes, so the existing Compose and step-guard tests should pass unchanged.